This test source does not follow the project's formatting rules: one include sits out of sorted order and the list of file names in the sample tree is misaligned. It should read as the formatter would leave it, so formatting checks stay clean and later changes don't carry stray whitespace noise.

The include block lists the UI headers alphabetically except for one pair. ResultsView.h comes before ResultArea.h, but "ResultA" sorts ahead of "Results" because an uppercase A orders before a lowercase s. In makeTree, the names array is laid out as two aligned columns. The first entry, "Reports/2023/Report Q1.pdf", has one space too few after its comma, so its second-column string starts one position left of the rows below it.

The fix is to move the ResultArea.h include above ResultsView.h and add the missing space to that first entry. This matches what the formatter produces, so there is no reason to restructure the array or the includes in any other way. Neither edit changes behaviour: the tree's contents and the set of headers pulled in stay the same. The ResultsView header is being reworked alongside this, with a new constructor argument, and whether this file's uses of it need changes still needs a separate look. These formatting edits have nothing new for a test to pin down beyond the existing tests still passing and the formatter reporting no diff.